When a copy of a recording cannot read everything, the only report today is a byte count: "N bytes could not be read and were written as zeros". Nobody can tell from that where the film is damaged, whether it is a blink or minutes, or whether the recording was cut short. Each loss should be reported once, as a duration and a time in the recording, or as a percentage when it has no clock. The closing error should give the totals. A batch should end with a per-recording outcome, and the disk rescue should say which recordings its unfinished areas touch.

Today `finish_copy` takes the stream, the stop reason, the zero and untried byte counts and the completion text, and nothing else. When there are zeros it builds "%lld bytes could not be read and were written as zeros" and hands it to `set_loss_error`. The copy never keeps where those bytes sat in the recording, so the message cannot hold more than it does. The information exists while clusters are read: the data, the bad-sector list and the disk position. It is simply thrown away cluster by cluster.

I want a small accumulator, a loss timeline, that each copy loop feeds with every cluster it reads. It notes the unreadable areas and reads the recording's clock as it goes. The PCR comes first, with the DTS or PTS as a fallback, and time is counted from the first picture. Places closer than a second apart become one place. That means nothing can be printed the moment a bad cluster appears, because a neighbour may still merge into it. So the places are told when the timeline is closed. Measuring by byte offset alone would be simpler, but bitrates vary, so a byte share is only a rough guess at time. I keep the share form ("lost at 61 %") just for recordings that carry no clock. `account_cluster` returns the unreadable bytes even for a null timeline, so callers can use it unconditionally. A chain that ends early for a damage gets `note_cut`, and what the entry holds beyond that point counts as lost.

The clock has traps. A jump of an hour between packets is a discontinuity, not an hour of film. A clock falling back to 0 must not produce negative or wrapped times. In both cases the places should still land at 0:00:02 and 0:00:05. The first cluster carries the recording header, so only its valid bytes count as stream. An area may straddle a cluster end and still be one place.

`finish_copy` gains a trailing `loss_timeline*` that defaults to null, so callers I do not touch keep compiling and behave as before. Before it closes the file it closes the timeline, which tells the places through qv_error, and copies the totals into a per-copy account. When zeros remain, it appends the totals from `loss_totals` to the error, giving ": 0.44 s in 2 places of 0:00:10", or " in 3 places" without a clock. It also marks the end as lossy. The account also holds the cut, its time and percent, and the first output name. From those, `describe_outcome` can word a batch line: "complete", "0.44 s lost in 2 places", or "cut at 0:00:05 of 0:00:10".

Other code has to follow. The driver clears the account before each copy and collects a summary per copy. On a terminal, its progress line now shows a rate and the time left. For the disk copy that rate needs the byte count behind the current percentage, so `disk_copy` records `phase_bytes` and `disk_percent_bytes` exposes it. The rescue summary should list, by reading from the image, the recordings that any area the map does not mark as finished touches, then say that the rest are complete. Where each copy loop should feed the timeline, and where the chain walker should call `note_cut`, still needs a look.

Tests should pin the exact lines across clock variants: PCR, PTS only, a forward jump, a reset to 0, and no clock at all, which gives three share lines instead of two timed places. They should also pin a looping chain reported as "its chain ends … bytes early" with the chain error kept as the closing error, the totals suffix on the zeros error, and the outcome strings.